When the phase bar gets refreshed while the player is holding a mouse button down on one of its card buttons, the click is lost. This happens, for example, when the enemy ends its phase or a message closes at that moment, and releasing the button then does nothing. Holding a bar button through such a refresh should still choose that card when the player lets go, so that input isn't silently dropped.

Today showPhaseBar rebuilds the turn sequence's content each time the GUI refreshes. If a CCMenu inside turnseq's container is tracking a touch at that moment, the menu and its items are thrown away and replaced. The mouse-up then lands on a fresh menu that never saw the press, so the card is never chosen and the player stays in CardChoose. I'll add a guard at the top of the bar-laying part of showPhaseBar, just after the turnseq null check. It walks the container with forEachNodeDeep, looks for any CCMenu whose state is kCCMenuStateTrackingTouch, and returns early if it finds one. That needs CCMenu.h included. I could instead keep the press and replay it on the new menu, but that is fragile. Skipping the rebuild is simpler, and it's harmless because letting go makes a choice, which changes state and lays the bar anew anyway.

The test starts a skirmish and finds the Archmage button, taking care not to mistake endphasebtn for it. It presses at the button's centre, calls refreshGui, and checks that the container is the same node. It then releases and expects PlacementChoose. One possibly open question is a press that leaves the button and is released elsewhere. The menu stops tracking then, so a later refresh should proceed normally, though that probably deserves a look.